Every line of a macro program is scanned for all the words other lines might hold before it is compiled. The most common line, a bare constant assignment such as "#1=12.5", needs none of that scanning, yet pays for it. Such lines should compile more cheaply. They must still give exactly the same program and the same failures as they do today, including with a blank before "=".

Today CompileBlock builds a LineWords over the whole line before it decides anything: call, assignment, or motion. For "#1=12.5" that scan finds nothing useful, and the value ends up read through the general assignment path. I want a short check at the very top of CompileBlock. It accepts only '#', one to four digits, '=', and a text that texts.Keep takes as a plain decimal. It then sets kAssign, the target, and a Constant value, and returns before LineWords is built. Keep also records the decimal's text, so lines that later write the variable still get the original spelling. Anything else returns false and falls through untouched. I prefer this to making LineWords lazier or bending ReadAssignment, because either would touch every line's path, not just this one. It is also hard to see that either keeps behaviour identical.

The edges all need to fall back rather than decide. #5041 and #5042 are excluded, because a line holding them stores coordinates and the general reader handles that. Five-digit targets stop at the digit limit, and targets at or above kMacroVariableCount fall back too, so the existing error is still raised. Leading zeros like #0007 parse as 7. Right-hand sides that Keep rejects, probably any expression, also go the old way. The test should compare a program against the same program with a blank before each "=". It should pin the expected motion output, including #5041, and check that "#12345=1." still fails with number 9.